The memory and clock sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped expressions break in odd places, and alignment in initializers and chained conditionals is uneven. This shows up as noise whenever someone reformats a file they touch. The wanted outcome is that these files, including the RTC register conversion and ISO time parsing code, match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, TimeFromRegisters throws PlatformError on a single line when the decoded day exceeds DaysIn(year, month), and that line runs past the column limit. The range check in ParseIsoTime wraps its condition early, at t.hour > 23, although more would fit on the first line. The brace initializer returned by RegistersFromTime is laid out as two rows of BCD values, but the columns do not line up the way the formatter wants. None of this is a logic problem. The code simply was not run through the formatter, and the other memory files (the CLI option handling, the EEPROM part table and the Qt form) have the same drift.

The cleanest fix is to run the formatter over the affected files and accept its output rather than adjusting lines by hand. Fixing them by hand would mean guessing at its choices, such as where to break the ParseIsoTime condition, how to pad the columns of the RegistersFromTime initializer, and whether a short throw belongs on one line. A guess that misses would only come back as churn the next time someone formats the file. So I take whatever the tool emits, even where it looks a little odd, like the extra padding after ToBcd(t.hour).

Nothing semantic may move. The comparisons, bounds (years 2000 to 2099, hour up to 23, minute and second up to 59) and error message texts all have to stay character-for-character identical. The existing tests for register decoding, ISO parsing and the part table should pass unchanged. No new test is needed beyond confirming that a second formatter run leaves the files untouched.